The electric-piano channel should keep its voices in SIMD lanes across many frames instead of loading them into the lanes and writing them back on every run. Today nothing guarantees that voice objects are current whenever the framework reads or edits voices. That happens at queued messages, note on and off, sustain, sample-rate changes and busy-voice queries. The output must stay the same as the per-frame path.

At the moment the frame-dispatch code in this base class parses every queued message whose sampleOffset matches the current frame. It does this without any notice to the subclass. An instrument that holds voice state outside the Voice objects between frames would then see note-on, note-off or sustain changes applied to stale objects, and its lanes would overwrite those changes later. I'll add a virtual voicesNeeded() hook that does nothing by default. The dispatch calls it once, only when at least one message is due at this frame, so frames with no message cost nothing extra. The Channel methods that touch voices or the voice lists call the same hook. The Rhodes channel probably overrides it to give its held lanes back.

To let renderFrames run as long as possible between write-backs, I'm also adding framesUntilNextMessage(). It returns the distance to the next pending message, clamped to the caller's limit. It returns the limit when the queue is exhausted or the distance is not positive. A test should check that messages placed in the middle of a block produce the same output as the per-frame path. It should also cover several messages on the same offset and a message at offset zero.